The Python benchmark can time how long a compress or decompress call takes through the binding. It cannot tell how much of that time is the C library and how much is binding overhead: argument parsing, buffer handling, GIL release, building the result. The overhead is the part we can tune, and today it is guessed at. The benchmark needs the cost of the bare C context call on the same input and policy, measured in the same thread-CPU-time terms as time.thread_time(), so it can subtract that from the per-call time and report what the wrapper costs.

Today the module exposes compress, decompress, frame_info and a Context class whose coding() hands out a guarded handle over the lzw_ctx and its mutex. Everything a Python caller can reach passes through Input conversion, output allocation and the Python return path. From Python alone there is no way to run lzw_ctx_compress or lzw_ctx_decompress in a tight loop without that wrapping, so the benchmark has no baseline to subtract.

I'll add a private module function, prefixed with an underscore because it exists only for the benchmark. It takes the data, a policy int, a decompress flag and a call count, and returns seconds per call. To call the C functions directly I need the raw context pointer, so Context gets a raw() accessor. Going through coding() would add the mutex cost that the baseline is meant to leave out, and this Context is local and never shared. The output buffer is allocated once, sized at lzw_compress_bound plus 64 KiB of slack. For decompression it grows to lzw_decoded_size when that is larger, so the loop measures only the C calls. I time with CLOCK_THREAD_CPUTIME_ID so the number matches time.thread_time() on the Python side. Wall time would pick up other load on the machine and would not line up with what the benchmark subtracts from. That call is POSIX, which needs <ctime>. The loop runs with the GIL released, as the real binding calls presumably do.

For edge cases, the loop stops at the first non-OK return code and raises through raiseLzw after the timer stops, so bad input or a policy mismatch surfaces as the usual Python error instead of a bogus timing. If calls is zero or negative, the divisor is clamped to 1 so nothing divides by zero. toPolicy validates the policy int up front. One thing still needs a look: what lzw_decoded_size returns for data that is not decodable, since a negative value simply skips the resize.

bench/python_bench.py has to call _time_context_calls and subtract its result from the binding's per-call time. A test should check that the function returns a positive float for valid compress and decompress inputs, and that it raises the library error on garbage input with decompress set.